Closing the rank-list window (Escape) while a list step is still waiting for its database write is not dependable. Another connection holding a read transaction can keep that write waiting. When the user closes in that moment, the step's ranks should still be written to the campaign before the window goes away. No message should appear, and the link should end up with its rank. Closing at a bad moment must not lose data or misbehave.

In `TfrmAlexa::abortRun`, when `m_step` is set, the code waits on `m_listPool.waitForDone()` and then calls `listStepped(m_step, true)`. `listStepped` takes its step as a `const std::shared_ptr<ListStep>&`, so here it receives a reference to the member itself. It checks `step != m_step`, marks the step taken, and then probably moves the run on, which likely clears or replaces `m_step`. If that happens, the reference it is still working through points at a member whose pointer has been dropped. The `ListStep` may already be freed while its ranks are being written. The pool-completion path probably hands over its own copy, which is why this only shows up on the closing path.

I'll make `listStepped` take the `shared_ptr` by value, so every caller keeps the step alive for the whole call, whatever happens to `m_step`. Copying only at the `abortRun` call site would fix this caller but leave the trap in place for the next one. I'll still pass an explicit copy there so the intent is plain. The declaration in the header changes to match. The test holds a reader connection in `BEGIN` with a query on `links` so the step's write has to wait. It waits until `inFlight() == 1`, starts a thread that commits after a short sleep, presses Escape, and checks the window is hidden. After the dialog returns it joins the thread only if it was started, since an early `ASSERT` inside the modal callback would skip creating it. It then expects no UI texts and `Alexa` set to "2" for the added link.